The wallpaper button's right-click options menu cannot turn the "Picture Per Monitor" setting on or off, so users with several monitors have no way to choose whether each screen gets its own picture. Add a checkable "One Picture Per Monitor" item to that menu only. It should always show the stored value.

Right now ButtonController::cmdOperation_MouseDown opens ButtonOptions for buttons 1 and 2 on a right click. Before popping it up, it calls Prepare with the caption, whether this is the wallpaper button, the settings table, and the stored RotateEvery seconds. The controller also connects the menu's RotateEveryClicked signal to MainCommands. The new check item needs the same two pieces of wiring. Prepare gets m_commands.PicturePerMonitor() so the check mark comes from the registry each time the menu opens, not from the last click. That matters because another process may have changed the value since the menu was last open. The new PicturePerMonitorClicked signal goes to PicturePerMonitor_Click, which writes the value through.

MainCommands and Registry need a getter and a setter. Registry reads the value the same way as "Rotate Every", so I factor the number parsing into a shared ReadNumber helper. A missing value, 0, or text that is not a number all mean off. The test checks four things: the item is hidden in the screen saver's menu; it is checkable with the right text; clicking it writes the stored value; and it shows the stored state after the registry is changed behind its back.